Ending the program, a tool or a test binary today relies on static destruction: the global application object is torn down at process exit in no defined order relative to the GUI library, the timer schedule and the units' own objects. Its destructor skips the library object for that reason, so windows, timers and unit state are not freed cleanly. We want every program, tool and test binary to end in a defined order: forms first, then the units' objects, then the GUI library. A process should also be able to make the library again afterwards.

At the moment `Application` points at a namespace-scope `g_application`. Its destructor marks the tree with `Destroying()`, frees the components and clears `main_form_`. It leaves `qt_app_` alone because the library's globals may already be gone by then. `Shutdown()` exists but is thinner: it skips the destroying mark, deletes `qt_app_` without any timer handling, and leaves the units' objects alive. Static destruction order is the real problem, and patching the destructor cannot fix it. So I make the object on the heap and never destroy it, and let `Shutdown()` do the full ordered teardown. The destructor just forwards to it.

The new order in `Shutdown()` is: `Destroying()`, `DestroyComponents()`, clear `main_form_`, then `FinalizeUnits()` newest first while the library is still there. Only if `qt_app_` exists do I call `ReleaseTimerWake()` and delete it. That function asserts that no timer is still running, so a timer owner that outlives the loop shows up in debug builds. At the end I clear `csDestroying`, so the object stays usable and `Initialize()` can make the library again. For the same reason the scheduler itself should probably become a leaked singleton, since timers may be freed up to the very end of the process.

Several callers have to change with this. The main program and tools such as grid_probe and reptool call `Shutdown()` before returning; reptool does so only when `Initialized()`. The scattered per-file test `UiEnvironment`s collapse into one shared environment that initializes before the first test and shuts down after the last. Between suites it calls `FinalizeUnits()` so each suite starts from the defaults. Tests should pin down that no timers are running at shutdown, and that a second initialize after a shutdown works.